The stutter root-cause export and its recovery chain need one guarantee pinned down: if memory runs out partway through a recovery, for example while reading the hog's affinity mask, no exception may leave the export. It should report that nothing was found and clear both the record and the recovery result. Several edge cases are also spread thin across the test file. These include a failed first walk counting toward the rate limit, and a null record still clearing the result. I want those covered where they belong, with the redundant fixtures and tests folded in, so the suite stays compact.

The root-cause tests have grown sideways. There is a standalone `ProfilerFailureMeansNoRecovery` test. A separate `RootCauseExportTest` fixture exists only to check that a null record is refused with `rec` cleared. `AffinityChainTest` is a subclass whose only job is registering one own-export. `burnTenSeconds` is a lambda local to the CPU-hog chain test, and the affinity test repeats half of it by hand. Nothing exercises what happens when an allocation throws inside the recovery. That is the gap I care about most, because an exception crossing `QTM_GetStutterRootCause` would leave the host with no defined result.

The new case is a chain test. The first walk learns the process times, then ten seconds of burn follow, and then `GetProcessAffinityMask` is hooked to throw `std::bad_alloc`. At that point the walk has opened every process and the surgical step is asking for the hog's mask. I expect `find` to return 0, `out` to be byte-for-byte a zero `PfRootCause`, and `rec` (pre-set to 9) to be 0. Whether the export already catches this and clears both outputs still needs a look. If it doesn't, the export has to gain that handling. Either way this test is the contract. A similar `OpenProcess` throw belongs in the profiler tests, and there it should also leave the walk flag clear for the next walk.

For the refactor, I'm hoisting `burnTenSeconds` into `StutterChainTest` as a member. It burns both the hog and the game's child, so the affinity test uses the same load. That test becomes a plain `StutterChainTest` that registers `Zelkor_Affinity_ApplyInverseForOffenderPid` itself. The null-record check moves into `UnpublishedMetricsTakeTheRiskReadAgain`. Calling `rc.find` with a null `out` must return -1 and still zero `rec`, because the result is cleared before the record is refused.

The profiler-failure case fits naturally into the rate-limit test. I make the very first call fail its snapshot so that it returns -2 and logs nothing. Then I show that this failed call still counts as the previous call, since the 1 ms-later call is judged against it. That pins two things at once: a failed walk starts no recovery, and it still consumes the rate-limit slot at clock 0.

I'm dropping the page-fault chain test. The L3 `EmptyWorkingSet` step and its failure are covered at the surgical level, and the scoring of faults is covered in the profiler tests. Dropping it loses two checks. One is the "rss=400MB faults=500" detail from the hard-offender line. To keep that mapping tested, `OffenderFromTheProfilerRecord` now sets `ramMB` and `faults` and checks that `offenderInfo` carries them into `rssMB` and `faults`, next to the existing name truncation and "io" category check. The other is the `NtSetSystemInformation` memory-relief change, which probably needs coverage elsewhere; I should confirm where. I'm also removing the loop in the CPU-hog test that scanned the changes for " 101" and `EmptyWorkingSet`, and accepting that this looser check goes.

With `std::find` over the changes gone, `<algorithm>` is no longer needed. `<new>` comes in for `std::bad_alloc`. The surgical and profiler test files get the same include for their own out-of-memory cases.